The chart collector still has a per-record path that appends one point per stored record. The batched catch-up path, which reads frames still in the cache a piece at a time, already does the job more cheaply. The per-record path should go, so that there is one way to collect points and the code has less to maintain.

The header declares AppendPoint, a single-value wrapper that calls AppendPoints with a span of one. Its only caller is SeriesCollector::Add, which appends the channel value for the record just stored. If a record number arrives out of step, Add stops collecting, and it gives up on bad_alloc. CatchUp already reads the records not yet collected, up to a given count, through AppendStoredPoints, and its own comment says this costs a fraction of the per-record work. With Add gone, AppendPoint has no callers, so I am dropping both rather than keeping a cheap-looking entry point that invites slow use. The AppendPoints comment loses its reference to AppendPoint.

Anything else that calls Add still needs a look and has to switch to CatchUp. The collector's comments speak of values heard one at a time and of "records went by unheard", and they should instead talk about catching up. The test now feeds CatchUp after each record. The missed-record case is to skip the final record's step, 800, because a skip in the middle would be caught up on the next call. The test should still check that the handed-over chart equals the one built from the store.